The evaluation dialog tests each carry their own copy of the steps that open the dialog (profile, fixed "today", size, show, wait) and of the hand-built mouse move used for the tooltip read-out. This duplicates code across test files and hides what each test is really checking. There is also no easy way to try the dialog by hand on realistic data. When screenshots are requested, the same example observer (1995–2005, with a break from June to October 2001) should also be left in a folder that persists, so someone can open the program against it.

Right now this test file has a local ShowAndWait that sets the profile, pins today to 15 June 2026, resizes, shows and waits for exposure. The sibling test over a real archive repeats the same five steps inline, and it also has its own MoveMouse. In monthsWithoutDataAreGaps I build a QMouseEvent by hand. Its x comes from plotLayout().toPixel of timeOfPoint(august2001), and its y from the centre of plotRect. That is a third copy of the same idea, so I want one shared test header that both files include in place of evaluation/auswert_dlg.h.

The shared show helper should take the dialog, profile, today's date and size, and return a bool. A QVERIFY inside a helper only returns from the helper, not from the test, so callers wrap the call in QVERIFY and a failed exposure really stops the test. Every call site keeps its own date and size: 1280×1024 or 1100×800 here, and the 2005 dates in the other file. The mouse helpers become MoveMouse plus OverMonth(dlg, index). OverMonth has to compute the same point as the current inline code, or the tooltip lines "August 2001" and "Re:keine Daten" could come out differently.

The fixture with the 2001 break is built inline in init() today. I need it in a second place: at the end of the test that already checks beob.ini has no "Farbe" or "Auswertung" section. If the screenshot folder variable `shot` is non-empty, I create the same observer under its "home" subfolder, so a person can start the program against it afterwards. Pulling the fixture into a small function keeps both uses identical, and the comment about the 1995..2005 span moves along with it. When `shot` is empty, nothing is written outside the temporary directory.

A maintainer could open that folder with no observer selected, or launch the program against a fresh home. So the dialog itself should cope with having no current observer. I plan to check Storage().CurrentObserverDir. If it is empty, FormShow clears the data, draws empty lines and sets the status text "Es ist kein Beobachter eingerichtet". RestoreView skips LoadEvaluationView and derives the default span from an empty year list. FormClose writes no view, and RedrawSwallowingErrors does nothing. The alternative is letting each of these fail on a missing folder and reporting the errors. That would give a user several error boxes for a situation that is just "not set up yet".

While grabbing pictures I also want the curves a bit thinner: kThinLine goes to 1 and kThickLine to 2.4. That affects the real-archive test, which samples the exact pixel under a path point. With antialiasing, the colour can sit on a neighbouring pixel, so that test needs a 3×3 neighbourhood check with its own tolerances. It should also assert that no red line remains at Re's old position once Re is switched off. This file's tests compare spin-box values, curve names and path line counts, not pixels, so the line widths probably do not touch them.

What must stay pinned here is unchanged behaviour. The dialog still opens on 2006 with 11 years. The August 2001 gap still yields two line pieces and the tooltip text. The view is still remembered across reopening, and an unwritable folder is still reported. A separate test for the no-observer path would also be worth adding: empty status message, no write to beob.ini.